The plug-in's MIME type and its description ("application/x-varqo", "Sablo 2") are written out separately in the registration code and in the NPAPI MIME description string. If one copy is edited, browsers can end up seeing a different type or name than the one in the registry. Both places should always report the same identity, taken from a single source.

The registration code builds kDescription and kMimeType from string literals. Elsewhere, the plug-in's kMimeDescription repeats the same two values as one literal, "application/x-varqo::Sablo 2;". Nothing ties the copies together, so they can drift apart without anyone noticing. I want one shared header that holds the type and the description as narrow strings. The registry side turns them into QStrings with QString::fromUtf8. The NPAPI side builds "type::description;" from the same constants, once, into a function-local static std::string. Because that string is static, the pointer from pluginMimeDescription() stays valid after the call returns. I'm leaving the CLSID, ProgIDs and the Mozilla key as local literals, since only the registration code uses them.

While I'm in this file, I'll drop the forward declaration of unregisterModule() ahead of registerModule(). It looks unneeded, but I still need to confirm that registerModule() doesn't call unregisterModule() before its definition. A test should pin down two things: that the registered MIME type and description equal what NP_GetMIMEDescription reports, and that pluginDescription() looks up the description for the type.